When the loop report cannot be made because the loop lasts no time, the user's message comes back through an optional out-parameter. It can be dropped or left unset by mistake. The report should fail with its reason attached, in the same way the project's other save and load operations now report failures. Callers should not be able to quietly ignore the failure.

Today computeLoopReport returns an optional LoopReport and, only when the caller passes a QString pointer, writes kLoopReportNoDurationMessage into it. It refuses a duration that is not above zero or is not finite. The dialog and the report verb both create an error string just to carry this message. The report verb does the same for the CSV, PDF and picture saves, which take the same error pointer. I want the report builder to match: a [[nodiscard]] makeLoopReport that returns Result<LoopReport> and carries the message as its reason. That way the header needs platform/Result.h. I could simply change computeLoopReport's return type. But some callers only care whether a report exists, so I keep computeLoopReport as a thin wrapper. It drops the reason and moves the value into an optional, and it no longer takes the error pointer.

ProjectDlg::showReport and reportVerb switch to makeLoopReport and report.reason(). Anything else that passed the error pointer still needs a look. The test should pin down both paths for a loop with no duration. The wrapper gives nothing, and makeLoopReport fails with exactly kLoopReportNoDurationMessage as its reason.